The test suite carries overlapping tests that repeat what other tests already check, and this makes it slower and harder to maintain. I want a leaner suite with the same coverage. Shared test helpers that no test uses any more should not be left behind.

The helper expectReplayMatches in the domtest namespace parses the same page twice, into a model and a mirror. It runs the mutation on the model and takes its ops. It turns them into JSON with Journal::toJson at sequence 1 and reads them back with JournalReplay::fromJson. It then applies them to the mirror and checks that serializeDocument and nextNodeId match. As far as I can tell, its only caller is the DomReplay CalendarRows test. That test's own comment says the news list, the quotes and the popup are replayed on the real pages. I am dropping it as overlap, along with other redundant tests in the same cleanup.

With that caller gone, the helper is dead code. I would rather delete it than keep it for possible later use. I still need to search the project for any other callers before removing it. mainPage stays, because other tests probably still parse it. No new test is needed. What matters is that the remaining tests still build and keep their coverage. The replay round trip through JSON is probably still exercised by the other DomReplay tests.